The help text documents exit statuses up to 5, but a batch run can finish normally while one of its files fails, and no status reports that case. Scripts cannot tell such a partial failure apart from success. I want a distinct status for it, listed in the help text.

The test HelpAndVersionStartNothingAndTouchNoFile checks that the help output contains a list of fragments. These include the "Exit status" heading, the line "  4  a signal ended the run" and the start of the status 5 line. Status 6 is not checked, and probably nothing documents it yet. I am adding a new status for a batch run that ends normally but where one of its files failed. So the help text has to gain the line "  6  a batch run ended normally, but a file of it failed", and this test should require that exact text. Matching the whole sentence, and not just "  6  ", pins down the wording a user reads.

The real work is elsewhere. The batch runner has to track file failures and return 6 at the end instead of 0. Where that status gets chosen still needs a look. I also have to check how 6 ranks against 4 and 5 when a signal or another error happens in the same run. That probably deserves its own test, separate from this help-text check.